The batch converter can only take individual points from Madrid-based coordinates to a modern datum. Users with plot or parcel perimeters want whole outlines converted, with the polygon kept within a chosen tolerance of the true arcs, and optionally written as GeoJSON. Today there is no way to do that.

Ejecutar parses the options, opens the input and the Destino, prints what the run is about to do, and then goes straight into the per-row point loop. That loop checks whether a projection is set and writes EPSG:2062 metres on the way back. None of it fits perimeters. Those need their own reading of arcs, densification to a tolerance, and output that may be GeoJSON rather than CSV. So I want the perimeter mode to branch off before any of that. Right after the destination message, when o.perimetros is set, I return lote::ConvertirPerimetros with the input stream, the options and the destination. I don't bend the point loop to handle polygons.

Lambert should be opened only if the perimeter code really needs it. So I pass a lambda that calls lote::AbrirLambert, not an already-open Lambert. That keeps the Lambert data off the normal perimeter path. The header lote/perimetros.h has to be included. The options side needs perimetros, tolerancia (held between its minimum and maximum), cuadriculas and geojson. The point code probably has to expose LeerMadrid and Llevar so perimeters reuse the same path per vertex. A test should check that with perimeter mode on, the point loop is never reached. It should also check that each vertex matches the point conversion of that same position.